When the person tree is built, each person's record texts are only moved out of the rows later, when that person's first node is made. By then the texts have long left the processor's caches. Records should be filled as each row is read, while its texts are still fresh.

Today readTextRows hands the observer a const TextRows, so a reader can only look at a row as it arrives. In buildTreeOnce, the callback only groups rows by department. Each record gets built later in addPeople, when a person's first node appears, and Columns::take pulls the texts out of people at that point. That second pass goes back to strings that went cold long ago. The header's comment already promises cache-fresh access, but a const reference blocks the one thing worth doing then: moving the texts out. So I am making TextRowObserver, the friend declaration and ConnectionBroker::fetchTexts take TextRows& instead, and I am writing down in the comment that the observer may take texts out.

Once that is in place, the tree builder can set up its Columns the first time the callback runs and push each record as the row arrives. addPeople then just indexes recordOfRow. A person listed under every department still shares one record. I still need to check whether other callers pass lambdas whose parameters are written as const TextRows&. Those still bind to the mutable reference, so they should keep compiling. Moving texts out inside the callback must not disturb rows that are still being appended, or byDept.finish. A test should check that records match the row texts, including a person listed more than once, and that an empty result still validates the column names.